The simulator has no video lock or saved-view endpoints. Because of that, the client's new lock-video toolbar button and its lock results and notifications cannot be exercised against it in tests. The simulator should serve locking and saved views like the other APIs it already hosts.

The simulator server object owns one API handler per feature: video, operations and PTZ. Each is held as a unique_ptr, created in Start against the shared platform, and registered on the HTTP server. The client side is gaining video lock: a Btn_Lock toolbar action, lock result and locked-notify events, and an unlock when the last cell closes. With nothing on the simulator to answer those requests, none of it can be run in process. I'll follow the existing pattern rather than folding the routes into the generic API object. That means forward declarations for CSimLockApi and CSimViewsApi, plus members m_pLocks and m_pViews placed beside m_pPtz, so they share the server's lifetime.

Other work goes with this. Start has to construct both handlers and register them before m_pApi registers. The platform needs a lock book reached through Locks(), so lock state lives alongside alarms and PTZ. The views handler probably keeps its own state or a platform store, and that still needs a look. Tests should pin down several things. Locking a channel should succeed. A second user's lock attempt should be refused or reported. Unlocking should free the channel. Saved views should round-trip.